The main form keeps its connection and UI bookkeeping as loose public fields: whether a reconnect is wanted or underway, how many attempts were made, the last socket error, the chat target's kind and name, the tree expansion flags, and the last activity time. Tests, and anything else, read and even write these directly, so nothing guards their consistency and the form's state is hard to follow. I want this state grouped into coherent, read-mostly pieces that the form owns. Tests should check behaviour through what the user sees or through read access, not by poking internals.

Right now TMainForm exposes ReconnectWanted, Reconnecting and ReconnectAttempts as plain members next to ReconnectTimer. It also exposes LastSocketError, TargetKind and TargetName, the ExpandPublicGroups, ExpandOfflineFriends and ExpandOnlineFriends flags, and LastActivity. The connection tests read the reconnect fields directly. The tree test in this file goes further: it writes ExpandPublicGroups and ExpandOfflineFriends before a disconnect and then asserts that they were reset. Other suites assign TargetKind and TargetName by hand, or zero LastActivity before calling SaveSettings. Any caller can put the form into a state it would never reach on its own, and related values such as the reconnect flags live apart from the logic that keeps them in step.

I plan to move each cluster behind a small object that the form owns. Reconnect state will be reachable through a Reconnection() accessor with Wanted(), Reconnecting() and Attempts(). The chat target gets Target() with Kind() and a Set(kind, name) that changes both together. The tree roots and their expansion bookkeeping go under Trees(). Idle tracking goes under Away with LastActivity(). I considered two alternatives. Plain getters on TMainForm would keep the form's interface as wide as it is now. Making the fields private and befriending the test fixtures would still let tests write them. Grouping puts each invariant next to the code that maintains it.

Not every current assertion survives. The expansion flags become internal to the tree piece, so this test stops setting them and stops checking that they were flipped back. What remains checks what is actually visible: the public group and offline friends nodes lose their children, and the groups tree is back to two top-level items. The same applies to the online-friends check in the tree suite. LastSocketError is no longer public either. The SocketErrorIsShownOnce test already proves that the error is consumed, because the following user-initiated disconnect shows no suffix. The direct check that the field is zero is therefore redundant and can go.

The callers also need updating. The link and input-line tests switch to Target().Kind(), and the stale-group test sets its target through Set. The options test can no longer zero LastActivity. Instead it uses a manual clock: OK without the away page must leave the activity time at 1000, and OK after enabling auto-away must restart it at 6000. Both steps go through the OK button rather than SaveSettings. ReconnectTimer, ConnectAction and the window title stay as they are, so those assertions are unchanged.

In the connection tests, the things to pin down are these. Cancelling the character choice leaves Wanted() false with the timer stopped. After an automatic reconnect, Reconnecting() goes back to false once the character is in again. A successful reconnect does not reset the counter, so Attempts() reads 2 after the second unwanted disconnect. The "Reconnect attempt #2" line still has to appear where the test expects it.